The command-line tool can only turn a codec name (adpcm2, g726, trc) and a recording mode (HQ, SP, LP, FQ) into values inside the pack command. The new record command accepts the same --codec and --mode options and has to read them exactly the same way, so users see consistent behaviour across commands.

Today parseCodec and parseMode live in an anonymous namespace in the pack command's source, next to parseDate. They are exact string matches: "adpcm2", "g726" and "trc" map to CodecType values, and "HQ", "SP", "LP" and "FQ" map to RecordingMode values. Any other text returns false and leaves the output untouched. The record command, listed with "[--codec adpcm2|g726|trc --mode HQ|SP|LP|FQ]", needs the same parsing. Copying the functions would let the two commands drift apart, so I am moving them into the shared cli helper header beside parsePosition and storeText, keeping the same behaviour, including case sensitivity.

The header now has to include storage/TrackTypes.h for CodecType and RecordingMode. The pack source drops its private copies and relies on the shared ones; its callers keep the same names, so its calls to them stay as they are. A test should check that each accepted spelling maps to the right value, and that wrong case (for example "hq") or unknown text returns false without changing the output.